The NTFS demo volume has only short file names, so nothing in it shows how the file list copes with names wider than its columns. Real deleted photos and downloads often have long names, some in Chinese. The demo should include such deleted files so that case can be seen and checked.

WriteNtfs builds the demo volume with short names only: readme.txt, the deleted old-draft.txt, and a Documents folder with report.txt. None of these is long enough to overflow a column in the list, so truncation or layout trouble with long names never appears in the demo. I am adding two deleted files at the root, next to old-draft.txt, and marking them with the same deleted layout. One is a long English name ending in .bmp with real picture content from Picture(80, 60, 30). The other is a long Chinese name ending in .jpg with 12000 bytes of Filler.

The CJK name matters because it is wider on screen than its character count suggests, and it also tests how UTF-16 names are handled. Both files are deleted so they show up where recovery is browsed. Any test or listing that counts the demo's root entries or deleted files probably needs a look, since both counts go up by two.